The position players editor keeps its own logic for ordering selected indices before deleting them, and that logic takes unsigned indices while list box selections come as ints. The rule should be shared with other dialogs, accept int selections, still ignore out-of-range entries, and sit inside the project namespace.

Today `removalOrder` sorts the unsigned selection highest first and removes duplicates. `removeEntries` walks that order and skips any index at or past `names.size()`. The helper is declared in the player list editing header, so any other dialog needing the same rule would have to include this header or copy it. Callers also have to convert list box selections to unsigned first. I'm moving the ordering into a shared `RemovalOrder` unit. It takes the selection as ints plus the container size, so it can drop out-of-range indices itself. That leaves `removeEntries` taking `std::vector<int>` and erasing each index it is given without a check.

Negative indices, which int now allows, should probably be filtered out by the shared helper too. I need to confirm that, because `removeEntries` no longer guards anything. Both files go into namespace `rostrix`, and callers and tests need updating to match. Tests should cover unsorted input, duplicates, indices equal to and past the size, negative values, and an empty selection.